The control tests each set up the shared host their own way. The controls sheet test includes the gtest and kvtest headers itself. It also resets the host, clears the up/down tracking and key flags, and registers the three control classes by hand. The other control tests use a separate harness. Setup should live in one place, so that a new control or flag can't be missed in one fixture.

Right now ControlsSheet::SetUp calls KvTestResetHost(0, 0) and sets incDecMouseTracking and incDecKeyHeld to FALSE. It then calls IncDecRegisterClass, CheckBoxRegisterClass and SliderRegisterClass and ignores their results. TearDown repeats the reset and the flag clearing. The check box and up/down tests already share a harness, which is being renamed to control_test_harness.h and now provides ControlTest. So this file can include that header and call its reset and registration helpers instead of copying what they do. I don't want to derive ControlsSheet from ControlTest. The sheet registers its own SheetProc class and keeps a map of snapshots, and its parent window probably does not match the shared fixture's parent_.

Registration now goes through ASSERT_TRUE(RegisterControlClasses(instance_)), so a failed class registration stops the test early instead of failing later when a window is created. I still need to confirm that ResetControlHost clears both up/down flags and resets the host the same way as before. I also need to check that the renamed header still pulls in gtest and kvtest. In TearDown, the snapshot bitmaps are still deleted after the reset. The saved sheet's pixels should stay exactly as they are, and that is what the test should confirm.